The player has no way to change playback speed. Users want to slow down or speed up a video without the pitch going strange, using menu keys, and want MPRIS clients to read and set the Rate. At present Rate sits fixed and does nothing.

MpvEngine already wraps mpv properties through session_->setPropertyString for things like the audio channel filter, and it keeps the state in members such as volume_ and audioChannel_. Speed has no such handling, so I add setSpeed beside setAudioChannel. It sets mpv's "speed" property, and mpv's scaletempo keeps the pitch by default. It stores speed_ and emits speedChanged so the remote control refreshes and announces Rate. A NaN or infinite factor is rejected with a Failure. Any other value is clamped to kMinSpeed..kMaxSpeed, which the remote also exposes as MinimumRate/MaximumRate. If the factor equals the current speed, the call does nothing, which avoids a needless notice and signal.

I also need to add the header declaration and the speed_ member, menu items with [ ] = keys that step through speed_steps, and the Rate wiring in the remote. The test should pin down that Rate values past either bound are clamped (10 becomes 4, 0.1 becomes 0.25), that a value between steps is kept, and that 0 or NaN leave the speed as it was.